The filling-period block (the "График заполнения" dates) has its date formatting kept in the shared value-panel code, even though nothing else there uses it. That code should hold only the generic value panel, and the date display should live with the block that shows it.

Right now the value-panel source defines shownDate next to valuePanel. It turns a QDateTime field into "dd.MM.yyyy", or into "dd.MM.yyyy hh:mm:ss" when the time is not midnight, and gives any other type as its text. Only because of it does the value-panel file include db/resultset.h and QDateTime. The filling-period display, which reads begDate and endDate, is the place that needs this rule. So I'm moving the function there, into an anonymous namespace, since nothing else should call it. I'm also dropping both includes from the value-panel file, which keeps the generic panel free of the result-set layer.

The behaviour has to stay exactly the same: midnight gives the date alone, and a non-datetime value falls through to asString. I still need to check that no other caller declares or uses shownDate from the value-panel header. If one does, it has to go too, or the link will fail. A test should pin down both date formats and the text fallback as the filling-period labels show them.